When the game switches the X11 display to another resolution, the desktop stays in that mode after the program exits. The user is left with the wrong screen size. The desktop's own display mode should come back whenever the program ends, however it ends.

Today requestX11DisplayMode finds the asked-for size among XRandR's sizes and calls XRRSetScreenConfig. It never looks at the result and never records what the display was before, so nothing can undo the switch. I want the switching function to return the size the display had, and only when the switch really changed it. If it isn't X11, or there is no such mode, or the display is already at that size, or the call fails, it returns an empty QSize. I also swap XFlush for XSync so the change has reached the server before we go on.

QtServices keeps the first non-empty "before" size in desktopMode_. Later switches must not overwrite it, so it stays the desktop's real mode. The destructor, which every exit path reaches after the event loop, switches back to that size when it is valid. If that mode has gone away in the meantime, the switch quietly does nothing. A test should check that repeated requests keep the first size, and that a non-X11 platform records nothing and restores nothing.